The monitor-stream benchmark, which drives the monitor window at 20 readings a second, reports a reading rate and a CPU share that both count the unit's identification exchange before the stream starts, including its own second-long pause. That second is not streaming. It pulls the reported rate down, and it spreads the processor time over a longer span, so the CPU share looks lower than it is. I want both figures to cover only the stream, from its first reading to its last. The header should state both targets: at least 18 readings a second, and at most 5% of a core.

Today each iteration starts a QElapsedTimer and takes a std::clock() snapshot inside the zero-delay single shot that clicks SSCommandRun. That click opens the exchange session, and the unit is asked to identify itself before any reading flows. The poll later divides the processor time by the whole wall span and computes the rate as sent divided by that same span. The identification exchange, with its own second's pause, ends up in both denominators. The rate reads low, and the CPU percentage is diluted by idle time. Neither figure describes the stream the header talks about.

The honest start point is the first reading. I have no way to know it from the click, but the line's onWrite hook already sees the moment a reading is handed back, in the branch taken on the start frame or on a lone acknowledgement after the handshake. So I start the timer and take the clock snapshot there when sent is still 0. I also record the elapsed time just before each delivery. For this, wall, cpuStart and a lastNs value have to move out of the loop body to where the onWrite lambda can capture them. The click itself becomes a bare single shot. Subtracting a fixed allowance for identification would be the other way, but it would bake in an assumption about the unit's pause and drift if that pause changes.

For the rate I count intervals, not readings: sent − 1 intervals over the time from the first delivery to the last. The first reading is at time zero, so dividing sent by that span would overstate the rate. This assumes the run has more than one reading, which the readings target surely meets. Because sent is reset each iteration, the timer restarts properly on every pass. The CPU share still ends where the poll notices completion, which can be up to 100 ms after the last reading. That is slightly generous to the denominator, but no longer by a whole second.

The header comment gets both targets. The benchmark should then show a rate close to 20 a second rather than one dragged down by the handshake, and a CPU share measured over streaming time only. Whether something judges these figures against 18 and 5% still needs a look.